The save-question form names its widgets with bare string literals: "Label1", "Command1", "Command2". The same literals also appear on other forms, so nothing ties a name to its role. Tests or tooling that look up the question label, the Ja button or the Nej button by name have to repeat these magic strings. The names should come from one shared, descriptive source for each form, the way other forms are moving.

Today SaveQuestionForm builds its question label with add_label and the name "Label1", and its Ja/Nej buttons with add_button and the names "Command1" and "Command2". The main menu, identity form and input form use the same generic names. Any lookup by objectName in a test therefore has to know that "Command1" on this form means "yes". A shared header of named constants, grouped per form, fixes that. So I include frontend/controls/control_names.h and pass control::save_question::kQuestion, kYes and kNo. Geometry, text, fonts and alignment stay untouched. add_label and add_button already take a const char* name, so the constants slot in directly. I keep the constants' string values the same as the old literals so that existing lookups keep working. The "filnamn" label I leave as it is. It already has a meaningful name, and I am only replacing the VB-style names.

The control_names header has to define the save_question namespace alongside menu, identity and input. The other forms get the same treatment. A test should build the form with and without files, find each child by the constant's name with findChild, and check that the label text reads "Skall indata- och resultatfiler sparas?" and the buttons read "Ja" and "Nej".